Printing a design linked to a data file gives every element the same content. Merge printing is missing. The job should be able to read a data file and put one record on each printed element, counted across all sheets from a chosen first record. The back of an element should show the same record as its front. Elements beyond the last record, or past the data, should show empty values. A file that cannot be read should be reported, and the job should then print without merging.

Today TPrintJob holds only the design document and its per-region surfaces. DrawRegion paints each surface with SurfacePaint::print(index) and no data source, so variable fields have nothing to resolve against. I am giving the job its own reader instead of borrowing the document's. The print dialog rereads the file, and the CLI may pass a different file with --data, so the job needs an independent source with its own current record. OpenData builds a fresh TDataReader. On failure it returns false, passes back the error text when given somewhere to put it, and leaves m_reader empty, so a bad file means plain printing and not a half-open merge. FirstRecord and LastRecord set the range, with LastRecord defaulting to INT32_MAX, which is why cstdint is included.

RecordFor does the mapping. It mirrors the sheet position on the second face so the back takes its front's record. It asks the engine for the job index of that element and returns FirstRecord + k − 1. The sum is computed in 64-bit so it cannot overflow. It returns -1 when k falls outside the job or the record falls outside 1..LastRecord, and 0 when no file is open. Tests should cover a flipped back showing its front's record, a partial last sheet, a FirstRecord offset, and records past LastRecord coming out blank.